Compiling a large repository source into its binary form uses more memory than it needs to. The decoded source text stays in memory while the output bytes are built. Peak memory during compilation should drop so that big sources compile without ballooning the process.

Right now CompileRepositorySource decodes the bytes into a const QString, then parses it into an AnyRepositoryFile and serializes that with AnyRepositoryFileBytes in one expression. The decoded text stays alive until the function returns. So at the moment of serialization the heap holds three things at once: the UTF-16 text, the parsed structure and the growing output QByteArray. The text is probably the largest of these. Nothing needs it once parsing is done.

My fix is to keep the parsed file in a named local, then reset the text to an empty QString, and only then serialize. Freeing the text's buffer early lets the allocator reuse that space for the output bytes. To make the reset possible, text can no longer be const. I would not bother moving the text into ParseRepositorySource, because it takes a QStringView and so never owns the data. The output should stay byte-for-byte identical to today's, and a test should check exactly that on a nontrivial source.